The window test that presses each operation button checks only what the chip and the PC buffer hold afterwards. It does not check where the buffer's contents are said to come from. After a read, the buffer holds the chip's data, which no file holds, so replacing the buffer would lose it. After a clear, no file is behind the buffer. After any other button, the opened file still is. The test should also pin down the unsaved-changes state, the remembered file path and the window title for each row.

Today eachButtonChangesItsOwnArea starts each row from a chip with one pattern and a buffer with another, presses a button, and compares each memory with the expected result. Before it compares the buffer's memories, it checks the message boxes. It says nothing about the buffer's origin. So a button could leave a stale file path in the title, or fail to mark read data as unsaved, and the test would still pass. The row already says what the buffer must hold afterwards (c.bufferProgram and c.bufferEeprom as Holds::Chip, Holds::Erased, and so on). I can therefore derive the expected origin from the row itself rather than adding a new column to every row.

A row counts as a read if either buffer memory holds the chip's data. It counts as a clear if either is erased. For a read, unsavedChanges(s, ChipRead) must be true, and it must be false otherwise. For both read and clear, s.app.LastHexFilePath must be empty. For every other button it must stay x.bufferHex. The window title must end with x.bufferHex exactly when neither case applies, and the failure message should print the title. To ask unsavedChanges with ChipRead I need core/buffer_origin.h, so I add that include. I also extend the file's header comment to say the rows now cover where the buffer's contents come from.